The project's C++ sources have drifted away from one consistent layout. Some lines run past the column limit, wrapping points and continuation indents differ from file to file, and include order and short-function layout vary. This fuzzer file is one of the offenders. We want the whole tree, this file included, to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this fuzz harness, a few lines were written by hand and do not match what the formatter produces. The header comment wraps "nothing matched" at a different point than a column-limit reflow would, and the call that builds the checksum list puts B on the continuation line even though it fits on the first. The Open call on the "/proc/self/fd/" path runs past the limit. None of this changes what the harness does. It only makes the file differ from what the formatter emits, so any formatting check flags it. The other files in the same sweep have the same kind of drift: string concatenations, lambdas passed as arguments, include ordering and one-line case labels.

I am running the formatter and not fixing spots by hand. Hand edits would only move the inconsistency somewhere else. The rule is simple: whitespace and line breaks only, with tokens and comment wording left as they are. So the trap conditions in LLVMFuzzerTestOneInput, the count > 0 guard and the order of arguments to BuildChecksumList all stay the same. For the comment, I need to check that the reflow keeps every word and only moves the break. The check here is that the code still builds, the fuzzer runs as before, and the formatter in check mode reports nothing for this file.